Each window's Messages helper wraps a CWxMessageWindow and forwards every CMessageWindow call to it by hand. Only the Ardeno window routes timer calls from a worker thread to the GUI thread. Timers should be safe from any thread for every window, without this repeated boilerplate.

Today CZulCalibrationWindow::Messages derives from CMessageWindow, holds a CWxMessageWindow m_wx, and forwards IsWindow, PostMessage, SetTimer and KillTimer to it, with Wx() handing out the member. CUpdateSundrelWindow has the same wrapper. CArdenoWindow's version also keeps a wxWindow pointer so that a non-main-thread SetTimer or KillTimer goes through CallAfter. That thread rule belongs in CWxMessageWindow itself. There, SetTimer and KillTimer check wxIsMainThread and, off the main thread, CallAfter on the window from the atomic m_window, or do nothing once it is gone. Then every wrapper reduces to a subclass of CWxMessageWindow whose Wx() returns *this. Wx() stays so callers need no change.

The Ardeno constructor keeps its wxWindow* parameter but ignores it. I also update the header comment to say that timers are safe from any thread. Edge case: the queued lambda captures this and relies on the window outliving it, which needs a look. A test should set and kill a timer from a worker thread and check that it fires, or stops, on the GUI thread. It should also check that nothing happens after the window is gone.